When a newer package arrives, the upgrade can leave the old client running next to the new one, and two clients on one folder put the user's data at risk. This happens when the client's pid file holds a line the reader rejects, when it names nobody, or when the client runs from an executable the upgrade has already replaced. The upgrade must stop every running client of this user before it replaces the folder, and skip the replacement in this run if it cannot confirm they ended. Separately, a start script that reads its input or hangs must not block the launcher indefinitely.

Today HandlePackageUpgrade calls StopService and carries on whatever happens. StopService reads ui.pid with a strict Config, so any line it cannot parse makes the read fail and it returns without stopping anything. If the pid line is missing or not a number, it also gives up. When it does find a pid, whoIs accepts the process only if canonical(/proc/pid/exe) equals the client path. It then sends SIGTERM, checks kill(pid, 0) five times a second apart, and sends SIGKILL without waiting to see whether the process died. Every one of those exits ends the same way: the folder is replaced while a client may still be running.

The pid file gets the lenient reader, so an extra line costs only that line and the pid line still counts. The pid file is not the only source of truth, though. When it names nobody or cannot be read, I scan /proc for this user's processes that run the client. That requires whoIs to recognise a client whose file has been replaced. The kernel reports such an exe link as the old path with " (deleted)" appended, and canonical() on it probably fails. So I read the link text directly and accept the plain path, the suffixed path, or the canonical match. The scan also catches a client's child that has forked but not yet exec'd. I drop any found pid whose parent is also in the found set, because the client ends its own children.

I split the work into FindClients and StopClients, plus a StopProcess that reports failure. StopService stays as a wrapper that ignores the result. HandlePackageUpgrade now calls StopClients directly, logs a warning and returns -1 when it cannot confirm the clients ended. Returning early only skips the replacement for this run, and the next run can try again, which is better than risking a second client on the same folder.

Stopping has its own edge cases. kill(pid, 0) succeeds on a zombie, so "gone" must also treat state Z or X in /proc/pid/stat as ended. I read the state after the last ')' because the process name may contain parentheses. I poll every 100 ms up to the configured timeout, defaulting to 5000 ms. Before SIGKILL I check whoIs again, because the pid may have been reused by another process in the meantime. After SIGKILL I wait a bounded time and report false if the process still runs. Every header that declares these methods needs the new members (StopClients, FindClients, StopProcess, SetStartWait, start_wait_seconds), and the timeout member they use needs checking.

LaunchPerUserBin uses QProcess::execute, which waits without limit and passes on the launcher's stdin. A script that reads its input, or one that hangs, holds the launcher and with it the single-instance lock. I switch to posix_spawn with stdin opened on /dev/null and poll waitpid with WNOHANG, backing off from 1 ms up to 100 ms, until start_wait_seconds runs out. After that the script keeps running on its own. I also restore SIGPIPE to its default and clear the signal mask in the child, so the client does not inherit an ignored SIGPIPE. A non-zero exit or a death by signal is logged, and the function still returns 0 as before.

Tests should pin two things. First, appending an unparsable line to ui.pid and shipping a newer package still stops the old client, and afterwards exactly one process runs the client executable. Second, a start script that does `read` gets end of file immediately, and a second launch is not refused by a launcher still waiting on the first script.